The simulated serial line delivers whatever the app writes instantly, which is unlike real hardware. Tests cannot check how the app behaves when bytes cross a slow wire. I want a way to make the line read at a given bytes-per-second pace. The pace should hold even when the app's event loop is busy.

Today SimSerialLine reads its pty master through a QSocketNotifier on the line's own thread. readMaster drains whatever is waiting, so a write crosses the wire at once. If I paced reads inside the event loop with timers, a busy GUI thread, such as one building QML pages, would hold the wire back. So I'll run the paced reader on a std::thread of its own. setReadRate stops any earlier reader, disables the notifier, and starts the thread. A rate of zero or less, or an invalid master, re-enables the notifier and reads as fast as data comes. The thread polls with a short timeout so it can see m_stopPacing. It reads one byte at a time, sleeping until start plus count times byte time. Waiting bytes go back to back, but an idle wire earns no credit. It hands chunks of up to 16 bytes to receiveData through queued invokeMethod.

The destructor has to call stopPacedReader before closing the master. A test should pin down that throughput roughly matches the set rate. It should also check that switching back to zero restores the notifier path without losing bytes.